The main window class carries all the Monitor menu logic itself: Program Study, Retrieve, the download road, the command-file runs, and the toolbar-button updates. That makes it bloated and hard to test. These commands should live in their own unit, and the menu, toolbar and startup behaviour should stay as they are.

Right now TfrmMain declares UploadStudy, DownloadStudy, the Merlo/Kestrelbox download steps, ConfirmAbandonDownload, a lazily made Road() with a public RoadInstance that tests overwrite, and RunActionFile and RunStartupActionFile. UpdateMonitorButtons also sits in the window. It reads the configured device's generation, enables or disables sbtUpload and miProgramStudy, and reloads the glyphs of sbtUpload and sbtDownload. I'm moving most of this behind a MonitorCommandsView that the window owns as monitor_. The window builds it in its constructor through MakeMainWindowMonitorCommands, following the same pattern as the hourly, statistics and summary views. It reaches the window through MainWindowMonitorHost.

StartUp step 5 and ApplySettings now call monitor_->UpdateMonitorButtons(). Step 11 becomes a free RunStartupActionFile(*this) from the actions host. One subtle point is that miProgramStudyClick used to set the Program Study help topic while the toolbar button didn't. The view now sets it for both, so the topic constant leaves the menu file. Tests stop assigning RoadInstance and inject their monitor through MonitorCommands().UseMonitors(monitor). They should check that the startup run still closes or keeps the window as before, including after a run that raised.